On SuSE 15, the zypper-based install test checks one full install and a re-run with an updated repository, but not the two situations users hit most often. One is running the same command again once everything is installed. The other is recovering after a run that stopped before installing tavik-web. Both should succeed cleanly, and neither should leave zypper repositories registered.

The SuSE build test currently runs yarrowby, then runs it again and expects each component to be reported as up to date. Nothing covers an identical repeat run, which should report that the components are already installed with no ERROR in the output. Nothing covers a partial install either. A user whose run died midway needs the next run to install only what is missing instead of failing or skipping. I want both cases inside the same sandbox so they reuse the already-installed state, and I call stopLeftovers after each run as the existing code does.

To simulate the interrupted run I remove tavik-web with rpm -e --nodeps and assert that this succeeds. I then expect exit status 0, the install_ok message, exactly one tavik-web-10.0.0-1 entry from rpmsUnder("/"), and an empty zypperRepositories(). That last check confirms any temporary repository registered during the run is cleaned up. If yarrowby does not yet handle these paths, the product code probably needs adjusting, and that still needs a look.